A complete FFN category catalogue holds a hundred thousand entries or more, and every entry is currently a full saved object with the whole base-object and URL-base machinery behind it. That makes the catalogue heavy in memory and slow to copy. Entries should become small, plain values that keep their texts compactly. The catalogue collection must keep behaving exactly as it does now: saving and loading the same file records, listing names, descriptions and types, looking up entries by index or at the cursor, sorting, deleting and copying.

Today vxFFNCatCollection derives from vxOwningCollection<vxFFNSCategory>. That base owns the entries and relies on each one being a vxBaseObj, and the collection has to call SyncEntries after deleting, sorting or copying so the base's view stays in line with the vector. The entry class is now being reduced to a compact type that is no longer a vxBaseObj, with UTF-8 texts in one block and section and URL prefixes shared. Once that happens, the owning template no longer fits, because its element has to be a saved object. I could wrap each entry in a temporary vxBaseObj just to satisfy the template, but that would give back the per-entry weight I am trying to remove.

So the collection will derive from vxBaseCollection and hold its own std::vector of unique_ptr<vxFFNSCategory>. It will override the hooks the base calls: EntryCount, ClearEntries (which also resets the cursors), ReadEntry, and AddEntryToFile. AddEntryToFile hands off to the entry's own AddToFile, and that writes the same ###FFNSCategory record through a record wrapper. The name, description and type lists are built directly from the entries and return null when the collection is empty. EntryAt will return null. I still need to check every base-class path that dereferences EntryAt and make sure each one is either overridden here or tolerates null. ItemAtIndex and NameAtIndex return null or an empty string past the end. CurrName asserts that the cursor is valid but still returns an empty string in release builds. Every SyncEntries call goes away, both in DeleteAtIndex, SortByName and MakeFullCopy and anywhere else in this collection's code that still calls it.

Tests should check that a catalogue written and then read back produces identical file text. They should also cover empty-collection lists returning null, out-of-range index lookups, delete and sort keeping the cursor and saved cursor consistent, and a full copy that matches entry by entry without sharing the entries.